Any file can reassign the overlay's window, device contexts, screen rectangle, origin, DPI, pixel pointer and brushes today, because they are plain mutable globals declared extern in the canvas header. The snapshot code only needs to read them, and so does the last-drawing code, yet nothing stops a stray write that leaves the canvas inconsistent. I want the overlay's state to be readable from everywhere but changeable only by the canvas's own functions. The snapshot file dialog, background loading, and clipboard export should keep working exactly as they do now.

The canvas header currently exports each field as its own extern: hwndOverlay, hdcOverlay, rectScreen, overlayOrigin, overlayDpi, hdcCapture, hdcBack, hdcBase, baseBits, brushBlack and brushWhiteboard. The snapshot file reads several of them. AskSnapshotFileName uses hwndOverlay as the dialog owner. LoadBackgroundImage fills hdcCapture with brushBlack over rectScreen and then draws the picture. BaseAsDib and BaseAsPng copy from baseBits. CopySnapshotToClipboard opens the clipboard on hwndOverlay. None of these writes the state, so the file suits a read-only view.

I'm gathering the fields into an OverlayCanvas struct. A file-static instance in the canvas file holds the state, and other files reach it only through a const reference named canvas. Writes then move into the canvas: brush and window creation, making the overlay frameless, the screen and capture surfaces, SetOverlayDpi, and the monitor read. I chose a const reference over getter functions per field because the reads stay plain member accesses and the header keeps one commented struct. Getters would mean eleven functions and noisier call sites. FillRect and DrawPicture take the HDC handle by value, so passing it through a const struct works. FillRect takes a const RECT*, so &canvas.rectScreen is also fine.

In this file the change is mechanical: each bare name becomes canvas.name. Nothing here modifies state, so it should compile unchanged in behaviour. Every other reader needs the same prefix: the last-drawing code, ScreenWidth and ScreenHeight in the header, and probably the rendering and window-procedure code, which I still need to go through. Any remaining assignment outside the canvas files will now fail to compile. Each such failure has to become a call to a canvas function rather than a cast.

A test is hardly needed beyond the build. A quick check should confirm that the snapshot dialog still has the overlay as owner, that clipboard copy still puts both the DIB and the PNG, and that a loaded background still paints over black at the monitor's size.